The record window's print, PDF and case-saving entry points are public only so tests can call them directly. The tests skip the buttons and dialogs a user actually goes through. Tests should drive the real "Yazdır..." path, with its print dialog, and still check that printing to the chosen queue shows no error box.

Today `DevirWindow` opens `QPrintDialog` and `QFileDialog` itself. Because a test cannot answer those dialogs, `printOn`, `savePdfAs` and `saveCaseAs` are public and return bools. The print test builds its own `QPrinter`, sets the queue name and calls `printOn`. That bypasses `print()`: it never calls `writeRecord`, never sets the doc name, and never goes through the dialog. Since `DevirWindow` already reaches the navigator, I route the printer choice and save paths through a dialogs service on it (`m_navigator.dialogs()`). Tests can then answer those dialogs through the app's dialogs hook. That lets me make the three helpers private and void, drop the object names on the buttons, and find buttons by their visible text.

In this test I install a `dialogs.printer` callback that sets the queue and records whether the printer is valid. I then click "Yazdır..." and check two things: that the printer was valid, and that `messages.shown` did not grow. A failed print shows `recordNotPrinted` rather than returning false, so the count of message boxes is the real signal. The calculator tests that called the save helpers need to be moved onto something like `app.saveVia` with the button text.